Despacho, which sends print jobs to a printer script or a serial port, today needs the whole Plataforma, and that ties it to the window side. Printing is being moved into a service that both the window and etiquetas-cli share. Despacho should only need the machine-level facilities it actually uses, so that a client without a window can build one.

Despacho holds a Plataforma& and uses only a few machine facilities. It calls executarEAguardar to run the print script, through /bin/sh outside the Windows branch. It calls portaSerial() in enviarSerial and aguardarPortaVazia, and pausar for the final pauses after the serial buffer drains. The new printing service already includes platform/Maquina.h, and the command line probably has no full Plataforma to pass, so Despacho should depend on that narrower Maquina instead. I considered keeping Plataforma and passing a reference to it from the CLI. That would pull the window's platform into a tool that has no window, so it is the wrong direction.

This is a rename of the dependency: the constructor parameter, the member maquina_ and the include change, and every call moves to maquina_. Behaviour must stay the same. That covers the argument check against the batch-refused characters, the limit passed to the script, the check that the script started, and the serial drain and pauses. I still need to confirm that Maquina declares executarEAguardar, portaSerial and pausar with the same signatures. Every place that constructs a Despacho has to pass a Maquina, which may mean AcompanhamentoJanela or the service supplies one. A test can build a Despacho from a fake Maquina. It should check the script argv (/bin/sh first, then the script path), the trailing '\r' written to the serial port, and the error when the port is closed.